Before a batch, the runner now runs each chdman it finds with no arguments to learn what kind of tool it is. Our fake chdman, used in tests, answers that call with a usage error and logs it. It should instead answer like the old tool, with its banner and usage, so the runner classifies it correctly. That probe must also stay out of the call log the tests compare.

Today `Run` logs its `argv` before it looks at anything else, then parses the arguments. A bare call therefore falls into the wrong-command-line path: it prints "Error: usage ..." and exits 1, and the call is logged. The runner's new lookup probes every candidate tool this way and reads its banner to decide between the old and the current dialect. With no banner there is nothing to read, so the fake probably would not be taken as the old tool the runner calls directly. The extra log entry would also break tests that expect an exact sequence of calls. So I check for `argv.size() == 1` before `Log`. In that case I print the old tool's banner, "manager 0.130", plus a short usage for -update and -setchs, and return 1 without logging. I keep exit code 1 so the fake matches a real tool's no-argument behaviour, and the probe probably reads only the output.

The header comment has to describe this new case. Tests should check three things: the probe marks the fake as the old dialect, with version 0.130 if the banner parser picks that up; the call log holds only the real jobs; and the failure message names this tool's path.